The room-wide view of extension jobs is too thin for the job runner. For each job it gives only the newest outcome, its time and its author. Callers cannot tell which job key that outcome came from. They cannot see how many claims each member still has open, what progress each member last reported, or which runs finished with which tags. Job records also cannot carry a run number or extra fields, and a job key prefix cannot be built for an explicit version. The runner needs all of this to decide what to run and what to show.

Today job_key_prefix always looks the version up in the built-in extension table. That is fine for our own extensions but useless when the version comes from somewhere else. I'll add an overload that takes the version directly and make the table-based one delegate to it, so the "{id}@{version}/{stamp}/" format lives in one place. job_record currently builds a record and then erases "run", so it can only produce the bare retry shape. I'm reworking it to take state first, then key, run, and an extra Json that is merged over the base via merge_object. That lets claims, progress and done records share one builder. The existing retry caller has to switch to the new argument order with run 0. The old test that asserted no "run" member gets replaced.

room_tracks walks every member's digest. Per track it currently keeps only the newest outcome after correcting the member's clock offset. I'll extend RoomTrack with the job key of the winning record, a per-member unfinished count, and the latest progress record per member. It also gets every done record as a RoomDone whose time is shifted by the member's offset using sub_saturating. The per-member fields must be filled before the early continue on a missing latest. Otherwise a member with claims or progress but no outcome yet would vanish from the view. The job field is set only where the author is set, so it always names the winning record.

Tests should pin down that extra members replace base ones, including state, while run stays as passed. They should also pin the exact key order of a plain retry record, and that the prefix still uses the table version and falls back to "" for unknown extensions.